When a backup is restored, nothing confirms that the files on this computer are still the ones that were backed up. A file cut short, deleted, grown or changed in place since the backup is sent to the device anyway. At best the device's own check flags it after the device has already been overwritten. The restore should first confirm the backup against what it contained when it was made. If any file no longer matches, it should send nothing, name each such file and say how it differs. A damaged or foreign record of the contents must also stop the restore. Older backups that lack a content record should still restore, with a clear note that only sizes were checked.

Today `BackupVerifier` checks a fresh backup against the device's sizes list. It refuses lists that are not whole or that name paths outside the backup. `NameStaging` and `BackupAmount` handle the names pscp would cut and the byte count. Nothing is kept, though, that describes the backup's contents once that check passes. A restore weeks later has only the sizes record to go on. A file edited in place at the same length is therefore indistinguishable from the original. A file cut or removed on this computer is only noticed, if at all, after sending.

I want a second record, written only after the sizes check passes. Each line carries the byte size, a SHA-256 of the content and the path relative to the backup folder. It closes with an end line giving the count, in the same style as the sizes record. Before a restore, I read that record and hash every listed file again. I produce one finding per file, of a kind the user can act on:
- a file cut short or grown is reported by its size now and its size then;
- a file with the same size but other content is reported as such;
- a missing file is reported with its old size.

The size is also compared against the hash. If someone edits the record so the size matches a cut file, the content check still catches it. I also tie this record to the sizes record of the same backup, so a record copied in from another backup is refused as unreadable and flagged as another backup's.

The recording path has edge cases that need care. The copy comes from the device, so a file with the record's own name may arrive inside it. Recording must overwrite that file, never trust it. I write to a ".new" file and rename it into place, so a crash never leaves a half-written record. If any listed file cannot be read back, for example because it became a directory, I return the unreadable names and leave no record. A partial record would silently exclude those files from later checks. Hashing the whole backup takes a while, so recording takes a progress callback reporting files and bytes against the totals.

On the reading side, the refusals should reuse `BackupVerifier::Refusal` rather than invent parallel codes:
- the record is cut at the end or mid-line;
- the count does not match its lines;
- a path escapes the backup;
- a hash field is not hex.

The file's size must be measured before it is read, with anything above the largest allowed size refused unread. A backup made before this feature has no record. It should still pass, checked by sizes, and the report must say it could not be checked by content.

Other parts of the restore probably need to follow:
- `JobOutcome` has to turn the "nothing was sent" refusal and its "changed …" lines into user words, without reading causes from file names.
- `JobProgress` should show the check before sending as a verifying stage.
- The restore script has to run the check before it sends anything.

Those pieces need a look as I wire them.

The tests should pin down these points:
- the exact line format for a Latin-1 name;
- that no ".new" file is left behind;
- that the final progress count equals the sum of the file sizes;
- each finding's exact wording and its presence in the notes;
- that the report opens with "Nothing was sent: ".

A data-driven test covers each kind of damage to the record and checks five things for each: that the check does not pass, the refusal kind, the other-backup flag, that no per-file findings are reported and that the first note names file-hashes.txt. After that, the same test checks the size limit and the fallback for an older backup that has only sizes.